URLDecode silently drops a percent-encoded byte-order mark (%EF%BB%BF) when it begins a run of escaped bytes, so "%EF%BB%BFa" decodes to just "a". Decoding should keep every character the input encodes, including a leading U+FEFF, so that round-trips stay faithful.

URLDecode gathers consecutive escaped bytes into a run and, in flush, decodes each run with a fresh stateless QStringDecoder for UTF-8. If there is no error, the decoded text is appended. Qt's UTF-8 decoder by default treats a BOM at the start of its input as a marker and discards it. Because every run gets a new decoder, any run that starts with EF BB BF loses the U+FEFF, even in the middle of a URL. The fix is to add ConvertInitialBom to the decoder flags so the BOM is kept as a character. I could strip or re-add the BOM by hand around the decode call, but the flag states the intent directly and leaves the error handling as it is.

The test should pin "%EF%BB%BFa" decoding to U+FEFF followed by 'a'. The existing rows, such as the lone lead byte and invalid-escape cases, should still pass unchanged, since the flag only affects a leading BOM.